This bar-graph canvas control still includes its base class from the old controls folder, which no longer matches where DrawnCanvas lives. The per-bar value step size should also be a single value that drawing and pointer dragging both use, so the two cannot drift apart.

Today the header pulls in DrawnCanvas through the controls/ path. The base canvas is expected under ui/ now, so I point the include there; every other user of DrawnCanvas probably needs the same update, which I still need to check across the project. The file also keeps bar geometry implicit: I want one named height for a single value step, a static constexpr int StepPixels of 12 on the class, so rendering and drag hit-testing share it instead of each carrying its own literal.

Putting it on the class rather than in a source file lets the drawing code and the pointer handling for mode 0 sweeps and mode 1 single-bar drags read the same number. Any existing literal step heights in the implementation still need a look and should be replaced with StepPixels. A test should pin down that a drag of a given pixel distance changes a bar by the number of steps it visibly draws, in both editable modes.